Programming flash from the command line or the advanced firmware panel currently only works by first setting the Flash page's check boxes and boot loader choice. The programming step should accept the file kind, boot loader and verify choice directly, without changing the page's visible controls.

Today btnFlashClick is the way the Flash page sends a loaded S-record list. It reads the page's state at click time: flash_file_options(ctx) for the boot loader, DSP and SRAM, and the "cb_flash_verify" box for the read-back. The command-line program path therefore sets radBLver, cbFDSP, cbFSram and cb_flash_verify before it loads and clicks. The burn panel's resolve forces radBLver to index 2 when the index is out of range, only so that the page reads back a safe boot loader. The page is being used as a parameter channel, so any caller's choices leak into the UI, and a mismatch between the options used to load and those used to send goes unnoticed.

I'll split the click into two parts. One part reads the page's controls into a small request holding the FlashFileOptions and a verify flag. The other takes that request, passes its options to send_srecord_list, and gates the read-back on request.verify, still never for DSP or SRAM. btnFlashClick becomes a call of the second part with the first part's result, so the page behaves as before. Callers build their own request and hand the same options to load_srecord_file. Tests should check that the command-line path leaves radBLver and the check boxes unchanged, and that verify is skipped for DSP and SRAM even when the request asks for it.